Two failures have no error code of their own. The first is a log folder that already holds its quota of logs or bytes. The second is a call the library cannot serve where it is made, such as an open from inside library loading, which would otherwise wait for ever. Callers should get a distinct code for each so they can tell these apart from disk errors and misuse, and react correctly.

Today the public header's error codes stop at VINTORLOG_NOMEM (7). Two situations don't fit any existing code. The first is a folder that already holds its quota of logs or bytes, where nothing new should begin until a harvest takes some. The second is an open attempted under the loader lock. The open path now checks processlife::insideLoaderLock() before it starts the LockKeeper, because that keeper's thread could not start there and the open would wait for ever. Reusing VINTORLOG_IO or VINTORLOG_MISUSE would hide the cause. The quota case is not a write failure, and the loader-lock case is a matter of where the library is called rather than a wrong call order. So I add 8 for the quota and 9 for unavailable, keeping the existing values stable for callers.

The quota comment points to limits described further down the header, and "unavailable" refers to a "Where it works" section above. Both sections probably need a look to confirm they say this. Callers that switch on codes, and any code-to-text table, probably need the new values. Tests should check that opening a log while the folder is at its quota returns the quota code. They should also check that an open reached under the loader lock returns 9 instead of hanging.